Across the main-window test suites, almost every test that works on a profile starts with the same two assertions: select the user "daemon", then select a profile. The pair is repeated in the profile tests, the editor tests and the save tests, which is noise and makes each test's real setup harder to read. The tests also have other duplicated setup, such as repeated tree-writing steps and more than one helper that lists a profile's includes. I want a single, readable way for a test to say "select this user and this profile", with test behaviour unchanged.

Today each test that needs a selected profile calls `w.selectUser(...)` and then `w.selectProfile(...)` on the `WindowDriver`, each wrapped in its own `QVERIFY`. That holds in this file for the edit-action check, the status and delete sequence, `profilesInUseCannotBeDeleted`, `deletingAnUnusedProfile` and the self-including profile case. The same pair appears in the editor tests and the save tests. Nothing is broken. The cost is repetition that hides what each test is really about.

I'll add a method on `WindowDriver` that takes a user name and a profile name and returns `selectUser(user) && selectProfile(profile)`. Short-circuiting means that if the user can't be selected, the profile selection is never tried, and the single `QVERIFY` still fails. What the tests lose is that a failure no longer says which of the two steps went wrong. That seems an acceptable trade for setup code, and the individual methods stay available where only one step is needed. For example, the status test later re-selects another profile with `selectProfile(other)` alone, and the save test selects "games" and "sys" by user only. I'll leave those as they are. I considered putting this in a test-case base class instead, but the driver already owns selection, so it belongs there.

While I'm tidying helpers, two other duplications are worth removing. The save tests write the same "base" profile plus a disabled "bin" user in several places, so I'll give that its own helper and have `writeSimpleTree` build on it. Another test file keeps private `includeNames` functions that return a `QSet`. The driver already has a static `includes` taking a state, and its list of names can serve for a plain `ProfileFile` too, so I'll add an overload for that case. Callers then compare `QStringList` instead of `QSet`, which means the data columns and `QFETCH` types in that data-driven test must change. Since the lists are sorted, the expected values have to be given in sorted order. They already are: "B" before "Zed".

This is pure test refactoring, so no new test is needed. All the suites touched should pass unchanged. The one thing to watch is the sorted comparison in the locked-include test.